The tests name key codes in three different ways. Some use an alias, keys, pointing into the test support namespace. Some declare their own local constants holding raw 0xFC.. values. The firmware itself has its named key codes. That means two or three places to keep in agreement, and a raw number in a test can drift from the firmware without any warning. The typing tests for linear row movement, pending entries and line limits should refer to keys by the firmware's own names. A key code should then live in one place only.

This test file brings in dorvelle::test::keys through a namespace alias and presses keys::Up, keys::Down, keys::Del and keys::Left. It uses them in the kRows table of RowCase entries and in the single-purpose TEST_F cases. The firmware already has named codes such as KeyCodeUp, KeyCodeDown, KeyCodeDel and KeyCodeLeft, because its own logic refers to them, for example when the calculation key handler runs KeyCodeExe. The test-side names duplicate those values. If the two ever disagree, a test could pass while checking a key the firmware never handles.

I want to drop the alias here and use the fw:: names directly. Other test files that declare raw hex constants get the same treatment and include the key-reading header. Another option is to keep the alias and have it forward to the firmware names. That still leaves a second layer of names for readers to map back, and it does nothing for the files that hard-code numbers. Pointing every test at the firmware names is simpler. If nothing else uses the test-side keys namespace afterwards, it can probably be removed, but I still need to check for remaining users first.

Inside this file the work is a rename. The numbers in the row cases stay exactly as they are: start lengths, cursor positions and expected columns such as 3, 22 and 20, plus the 198 and 199 byte limits. The only thing that changes is the symbol. Nothing in this file includes the key-reading header directly, so I need to confirm that fw::KeyCodeUp and the others are visible through the headers it already includes. If they are not, I add the include, as the other test files do.

No new behaviour needs pinning down. The existing tests are the check. They should build and pass unchanged once the keys are the firmware's own: Up and Down keep the column in a linear row, go to the ends in a pending entry, Del trims an unterminated full line, and Left cuts a recalled result to 199 bytes.